When the serial device vanishes, the loss notice is queued and may only be handled after the user has already switched to a different port. It then closes that newly chosen, working port. A late loss notice should only drop the port it refers to.

Today handleDisconnect takes no arguments. It closes comPort, shows the disconnected image and clears the combo box selection. Two sources reach it through queued connections: the tick's disconnectSignal and SerialLink::portLost. A notice can wait in the queue while the user picks another port. When it finally runs, it closes a port that is fine. The fix is to have each notice say which port it means, and to ignore it when an open port is a different one.

The tick knows device names, so disconnectSignal carries the name, and handleDisconnect compares it with currentPort(). The link knows the device's location, so portLost goes to a new handlePortLost that compares against comPort->location(). If the port is already closed, I still run the cleanup. The shared closing moves into dropLostPort, which leaves curPort alone so the tick keeps watching for that device.

A test should lose port A, switch to B before the notice is handled, and check that B stays open.